The option-import API in the groupings module still has Italian names (AttivaImportaOpzioni, ImportaOpzioni, AnalizzaOpzioni, ScriviOpzioni, OpzioneImportata, EsitoOpzione) while surrounding code moves to English. Rename them to English so the codebase reads consistently, with behaviour unchanged.

The variants tab in GestioneVariantiTab::build hooks the source options grid, GRDX_VARIANTI_SOURCE, to pasted or imported option blocks by calling AttivaImportaOpzioni with the card and the grid. The import header and its implementation are being renamed to English: the entry point becomes EnableOptionImport, the command becomes ImportOptions, analysis and writing become AnalyseOptions and WriteOptions, and the struct and enum become ImportedOption and ImportOutcome with New, Changed, Unchanged and Refused. Once the header declares only the new names, this call no longer compiles, so it has to follow. It is a pure rename with the same signature, so the comment and the grid layout stay as they are.

I keep the user-visible texts in Italian, such as "Nuova" and "Rifiutata" from testoEsito and the "ImportaOpzioni" report name, because they are shown to users and kept in logs. Field names like esito and motivo also stay. Any other caller of the old names still needs a grep. The check is that the project builds and that pasting into the grid still opens the preview.